The main window and the line pane each carry their own copy of the same Win32 plumbing: class registration, a static window procedure, and the stashing of the object pointer in the window. Both should route messages to their objects through one shared mechanism, so the behaviour stays consistent.

Today `TfTidehaul` and `LinePane` each declare a static `Procedure`. It reads the object from `GWLP_USERDATA`, falls back to `DefWindowProcW` while that is null, and otherwise calls a private `handle`. Each registration function also fills `cbSize`, `lpfnWndProc` and `hInstance` itself and repeats the `RegisterClassExW` check that tolerates `ERROR_CLASS_ALREADY_EXISTS`. The two copies have already drifted apart: the pane's procedure wraps `handle` in a catch-all that returns 0, while the main window's has no catch.

I'll move this into a small base class. Each window inherits it privately, so the routing stays off the public interface. The window overrides a virtual `handleMessage`, calls `attach` and `detach` where it now sets `GWLP_USERDATA`, and passes a partly filled `WNDCLASSEXW` to a shared registration helper that supplies the procedure. A per-class template would still leave a procedure in each class.

Messages that arrive during `CreateWindowExW` or after `detach` must still reach `DefWindowProcW`. I also have to decide one exception policy for the shared procedure and check that the main window can live with it. Tests should pin down the default fallback before attach and after detach, dispatch once attached, and registering the same class twice.